Scanning wide text with our scanf-style entry point (lswscanf) is slow for the most common formats. Every conversion piece, even a bare %d, %x, %lf, %s or %c, goes through a guarded call to sscanf, and sscanf's set-up cost dominates the work. I want the plain single-field cases to be much cheaper. Whatever gets stored in the target must stay byte-for-byte what sscanf stores on the same text. That includes overflow, widths, sign-only input, partial prefixes, empty input leaving the target untouched, and infinities and NaNs. Callers rely on C-library semantics, so any difference would be a regression.

Today ConvertField sends every piece into sscanf. For %s, %c and %[ it builds a guarded format with GuardScanFormat, scans narrow into the strings buffer and then widens the result into the char16_t target. Every other piece also goes through a guarded sscanf. That is correct, but each field pays sscanf's full format parsing and stream set-up, which is the same cost we already avoid in the output engine. The fix is to recognise the plainest piece shapes and convert them directly. Anything I cannot reproduce with certainty still falls through to the existing path.

For integers I handle "%[width][h|l]conv" where conv is one of d, i, o, u, x or X. The key is to gather characters the way glibc's scanner does and only then call the same strtol or strtoul it uses. If I called strtol straight on the input, it would ignore the field width and could read a prefix differently. So I skip whitespace, take an optional sign, and treat a leading 0 as a possible 0x prefix. The x counts against the width but is not copied. With %i, base 0 becomes 16 after an x, 8 after a bare 0, and 10 otherwise. Digits are valid for the base and each one consumes width. A width of 0 means unlimited, matching glibc, and I cap the parsed width so a long run of digits cannot overflow the counter. Empty input, a lone sign, or no digits stores nothing. A digit run that would fill the 64-byte buffer returns false so sscanf handles it. The h and default sizes truncate the long result by a plain cast. I expect that matches sscanf's stored bytes, and the test will confirm it.

For floats I only take %e, %E, %f, %g and %G, with or without l, and with no width. %5f and %Lf do not match, so they fall through. strtod and strtof on the raw input then consume what glibc's scanner would. I am least sure about how glibc consumes inf, nan and hexadecimal floats, so I leave any input whose first non-sign character is n, N, i or I, or that starts with 0x, to sscanf.

For %s and %c without a width, I write straight into the char16_t target. %s skips leading whitespace and copies up to the next space. %c copies one character. Both add a terminator and store nothing at end of input. This removes the narrow-then-widen round trip for those two. %[ and any width-qualified string piece still take the existing guarded route.

Ordering matters. The string check must come first, and the numeric attempts should only run when the piece actually starts with '%'. Otherwise the existing logic runs unchanged, including the target null check, which stays in front of everything.

The test should compare, for each one-directive format, the 32 bytes that sscanf leaves in a 0x5A-filled buffer against what lswscanf leaves. It should cover empty and blank input, lone signs, "0x", "0xg", "08", int and long overflow, "+-1", partial exponents like "1e+", inf and nan, hex floats, doubles out of range in both directions, and a very long digit string. Formats should include widths like %1i, %2x and %0d, and the sizes h and l. Any mismatch names the format and input.